The Product Information dialog needs the whole channel view to run, and on OK it reaches into that view itself to apply the new band limits and window title. That ties the dialog to the view, which is awkward for callers and tests. I want it to work on just the document, store the choice, and hand the chosen model and band back so the caller applies them.

Right now `run` takes a `CProgramView&` and keeps it as `m_view`. `onOk` gets the document through `GetDocument()`, accepts quietly if there isn't one, stores the choice with `StoreProductChoice`, and marks the document modified when the image bytes changed. It also builds a `ProductSelection` and calls `m_view->applyProduct(..., AfterDialog)` itself. The only thing the dialog actually needs is the document. Calling the view is the one part that forces the dialog to depend on the view at all.

I'll have `run` take a `CProgramDoc&`, keep the pointer in `m_document`, and save the chosen type name, band text and limits into `m_selection`. A `selection()` accessor gives that back, and the caller runs `applyProduct` when OK returns true. Since the caller passes a reference, the null-document fallback in `onOk` can go. The header now includes ProductInfo.h because of the member it holds. The test helper `RunDialog` changes to pass `*view.GetDocument()` and then call `applyProduct`. Every other caller of `run` needs the same two steps, and they still need to be tracked down. Tests should check that a cancel leaves the view untouched, and that OK marks the document modified only when a byte actually changed.